File sizes of 4 GiB or more are clamped to a 32-bit value in several places, and each place writes the clamp its own way: in the walk, the read-ahead, the preview platform and each system platform. The rule is one rule and should be written once, so the walk and the platforms cannot drift apart on how a huge file reports its size.

In WalkListed, when IdentifyFile succeeds, the code clamps identity.size with std::min against 0xFFFFFFFF and casts the result to uint32_t. The comment there says it does this "as the platform's own do". The Windows and POSIX platforms each define a private SaturatedSize for the same purpose, and the POSIX one takes an off_t and maps negative sizes to 0. ReadAhead repeats the clamp with UINT32_MAX, and PreviewPlatform writes it inline. Keeping these copies in step depends on the comment alone.

I'm moving one inline SaturatedSize(uint64_t) into the shared platform header next to DirEntry. Every site then calls it, and the walk no longer needs <algorithm>. The POSIX callers need to cast st_size to uint64_t. A negative off_t would then come out as 0xFFFFFFFF rather than 0, which is worth a look, though stat probably never returns a negative size. A test should pin down that 0xFFFFFFFF passes through unchanged and that 0x100000000 and anything larger saturate rather than wrap.